When an OFD page carries a non-JPEG picture with transparency, such as a PNG with soft edges or partly transparent areas, the PDF we produce shows it with the wrong colours. Semi-transparent pixels come out too dark, and their colour is skewed. The decoded images keep their colour premultiplied by alpha, but the PDF drawing engine expects straight alpha. Pictures with transparency should look the same in the PDF as they do in the source.

In drawImage, non-JPEG pictures are decoded and each row is repacked into the four-byte layout the page builder takes. The channel order flips from RGB to BGR along the way. Gray8 and Rgb8 get an opaque alpha of 255, so they are fine. Rgba8 copies colour and alpha straight across. The decoders give Rgba8 with colour premultiplied by alpha, and the engine takes straight alpha. So every pixel whose alpha is neither 0 nor 255 ends up dimmed. The existing test hid this. It built its frame as straight red with zero alpha in the middle, which is not how decoded images actually hold pixels.

The fix is to unpremultiply each Rgba8 pixel before swapping channels. I want that conversion to live beside the codecs as a shared helper, codecs::unpremultiply, not as arithmetic inline here. encodePng already writes straight alpha, so the same conversion belongs there, and any PDF picture path needs it too. Fully transparent pixels have to come out without dividing by zero, and the helper should handle that. Calling it once per pixel is simple; a whole-row call would be faster, but the loop writes interleaved BGRA, so per-pixel is fine for now. The test frame should become truly premultiplied, with zero colour where alpha is zero. It should still show that the edges draw and the transparent middle does not.